Several test sources break the project's line-length limit and do not match its formatting conventions: include order, short constructors kept on one line, and long assertions and string literals wrapped. Bring the Windows-1252 tests into line with the formatter so automated format checks pass and later changes show no formatting noise.

In the Windows-1252 tests, two lines do not match the formatter; only the emoji check runs past the column limit. The first is the check that the last two encoded bytes are the euro byte followed by "5". There the expected value is built from two adjacent string literals. The split is deliberate: without it the hex escape would absorb the following digit. The second is the emoji check, which carries a trailing comment. I am reformatting rather than rewriting. The second literal is put on its own continuation line, aligned under the opening literal, and the expected value of the emoji check is wrapped onto the next line so the comment stays attached. The two literals must stay separate, because joining them would change the byte. The same formatter pass also touches the database, sync CLI and pivot view tests: includes are reordered case-insensitively, and long EXPECT lines and SQL strings are wrapped. Behaviour is unchanged, so the existing assertions should still pass exactly as before.